Importing cadre.dbf or discipline.dbf replaces the whole register table as soon as a file is picked. Nothing is asked first and nothing of the old table is kept. A wrong or empty file, or the other register table picked by mistake, silently wipes the register. The import should say what the file brings (how many records, from how many schools) and what will be lost, warn when the file looks like the other table, and wait for a clear yes. The old table should be kept as a copy the user can bring back.

The file picker should still open when the usual desktop folder is missing. Copying a table for the spreadsheet should no longer fail silently when another program holds it.

Today `importInto` opens the register table and asks for a file, always starting in `Inspectorat_` on the desktop. It runs `ws.checkImportSource` on the path, turns any problem into a sentence through the local `refusalFor`, and then calls `DBREPLACEFROM` straight away. The only question the user ever answers is which file to pick. Once a file passes the structural check, every record of cadre or discipline is gone. An empty file gives an empty register. A discipline file chosen under "Importare cadre" passes whenever it shares one field of the right type. The fault is the missing pause between checking and replacing, and the missing fallback afterwards.

So I split the import into a prepare step and a commit step. `ws.prepareImport(path, "CODSC", progress)` reads the source strictly into a new table beside the register's. It returns a plan that knows the source's live records, its field names, the number of distinct schools by CODSC, and the register's current live count. Only after `MsgNoYes` comes back yes does `ws.commitImport(plan)` keep the dated copy and swap the tables. A no calls `discardImport`. I do not insert a question between `checkImportSource` and `DBREPLACEFROM`. That would mean reading a large file twice, and it would leave no room for the dated copy. The benchmark is reworked the same way, so it times the real path with the dated copy included.

The question text is built in `questionFor`. It states the record count and uses "scoala" or "scoli" depending on whether the distinct count is one. If the source has no live records, it says plainly that the table will end up empty. It says how many records the register holds now and that all of them will be replaced. It points to the Copii folder and Program > Restaurare copie. To catch the wrong table, I count how many of the source's field names belong to each register table and warn when the other table's count is higher. Each `ImportKind` gets an `other` name for this. `fieldsOf` opens the other table by header alone under an alias of its own and closes it again. If it cannot be opened, the list is empty and no warning is given, which is the harmless direction.

Reading a big file takes time, so both the read and the replacement run under a `toolkit::Busy`, the read with progress. The refusal wording moves to `store::refusalReason` so it can be shared. A plan that failed with `Problem::Stopped` was already reported by the failure handler and must not be reported twice. The starting folder falls back to the desktop when `Inspectorat_` is not a directory, checked with an error_code so the check cannot throw.

Separately, `COPYFILE` skips a source held by another program quietly. `copyForSpreadsheet` ignored its result, so the user could open a stale workbook copy without knowing. It should now tell them. The message should say whether the old copy is still there or no copy exists at all. The diskette form gets a similar notice for its two tables.

Tests must add a yes answer wherever an import is expected to go through, and check that a `MsgNoYes` titled with the success title comes between GetFile and MsgInfo. A dedicated test should pin down that a no leaves the register's bytes unchanged. It should also check the exact question text, including the record and school counts. After a yes, it should check that a dated copy exists and that restoring it brings the old records back. The held-table test now expects the extra Atentie box after the diskette error.